The plugin window now shows a first-start dialog the first time it opens. The editor shell tests open real windows, so that dialog would pop up or block during the runs. The tests need to keep running unattended and stay independent of first-start state.

The editor shell tests already install a FakeUserDialogs in the fixture and in the standalone processor test. That way the window's prompts never reach a real user. The window's first layout now brings up the first-start dialog when it is the first opening. Nothing here intercepts that, so a test that opens a window on a fresh machine or CI box would show the real dialog, or at least depend on whether a first start has been recorded before. I could try to mark the first start as already done in persisted settings before each test, but that couples the tests to the storage details and leaks state between runs.

Following the existing pattern is cleaner. I add a FakeFirstStartDialog member next to dialogs in the EditorShell fixture, and a local one in theInstancesProcessorOpensTheProductsWindowOnItsModel. It is declared before the instance or processor, so it is probably in place before any window exists and outlives it. The fake's header and the hook it installs need to exist in the support code. Any other test files that open the window probably need the same fake.